In the match-highlighting list, Devanagari text with a u vowel sign under ha (as in "hua") gets its lowest mark clipped or crowded at the bottom of the row. Rows should be tall enough to show that mark in full, so Hindi entries read correctly.

The delegate measures how far ink reaches above and below the baseline by laying out a fixed sample string, TALL_SAMPLE. Whichever font draws each glyph, the list's own or a fallback for another script, that measurement sets the row's vertical extent. The sample already covers Latin accents and descenders, Devanagari marks above the headline (a reph over a long i) and some below it (हृदय, दूध), and Tamil vowel signs. It lacks the deepest Devanagari case: a u sign attached under ha sits lower than under other consonants because it hangs beneath ha's tail. Fonts probably position it there, so the measured descent comes out too shallow and that mark gets cut.

The fix I want is to put a word with that pairing, हुआ, into the sample and extend the comment to say why it is there. That is better than padding the row by a guessed margin, because the real font metrics still decide the height. Nothing else should need to change, since the measuring code just reads the string. A test should check that a row containing हुआ is at least as tall as that text's ink bounds.